The "export as PDF" save dialog is built by hand in more than one place: the system battery log export and the PDF report export each set up their own QFileDialog with the same settings. Any fix or tweak has to be copied to every copy. I want one shared save-PDF dialog so all exports behave the same and stay in step.

Right now SystemBatteryLogDialogs::chooseSavePath makes a heap QFileDialog with the title "导出 PDF" and a starting path of the suggested name plus ".pdf" under the home directory. It sets WA_DeleteOnClose, save mode, a "PDF (*.pdf)" filter and a "pdf" default suffix, then calls fitFileDialog. On finished it passes back the first selected file, or an empty QString if the dialog was not accepted or nothing was selected. chooseSavePathWithDialog in the report code does the same thing. The only differences are its title, "导出 PDF 报告", and that it does not add ".pdf" to the suggested name.

I'll move that body into a helper in the kit's OpenFileDialog unit, next to openFileDialog. It takes the title and the full suggested path, so each caller keeps building its own path. That keeps both of today's behaviours, the ".pdf" append in one and not in the other, without adding a flag. I pass done through with std::move. After that neither caller needs to include QFileDialog, and the helper's declaration has to go in the header. A test should check that cancelling, or accepting with no file, still gives an empty string, and that accepting gives the first selected path.